The transfer code measures every timeout, pause and pacing gap directly on the system's steady clock and sleeps on the real thread. As a result, tests that check a header limit, a stalled transfer during a Wait pause, the restart of the end-of-data limit after Ready, or the spacing between block bursts must actually wait out those durations. That makes them slow and timing-dependent. Every timing decision in the bulk transfer should follow the clock the link is set to use. A test can then run these paths in virtual time and record exactly how long the link paused, while normal use keeps real time.

At present BulkTransfer takes every start time and deadline from Clock::now(). That covers sendHeader's kHeaderLimit loop, the Wait pause in sendBlocks measured against kPauseLimit, the end-of-data loop whose start resets whenever Ready arrives, and receiveBlocks' kBlockIdleLimit idle check. Block pacing uses std::this_thread::sleep_for, which sleeps for pacing_.intervalTimeMs once a burst would pass intervalByteCount. The wait calls pass link_.waitForMessage a deadline computed from Clock::now(). None of this can be steered from outside, so a test of a timeout has to spend the real timeout.

Link is gaining a settable clock. setClock stores a LinkClock pointer, and null restores the steady clock. now() and sleepFor forward to that clock, and waitForMessage hands the queue and deadline to the clock. Connection and Link's own send and awaitReply are moving onto these calls, so BulkTransfer is the remaining place that reads the system clock directly. If I leave it alone, a virtual clock would advance for the link while BulkTransfer's start times stay on real time, and the two would be compared against each other. Every time_point in this file has to come from one source, so each Clock::now() becomes link_.now(). The pacing sleep becomes link_.sleepFor, and the <thread> include is no longer needed.

I could give BulkTransfer its own injectable clock or a sleep hook. But the deadlines it passes to link_.waitForMessage are then interpreted by the link's clock, so a separate clock would have to be kept in step with the link's by hand. Routing everything through the link keeps one owner for time. It also lets the harness record a Paused event with the slept duration at the point where the clock sleeps.

I need to watch the mixed expressions. std::min(pauseStart + kPauseLimit, link_.now() + kIdlePoll * 25) and the receiveBlocks version with milliseconds(50) both need each operand on link_.now(). Otherwise the min compares times from different clocks. The comparisons themselves stay the same: a strict greater-than against the limit in every loop. The end-of-data reset after Ready still clears readyReceived and replyArrived and restarts start from the link's now. The pacing sleep still clamps intervalTimeMs at zero with std::max. With a negative setting it therefore calls sleepFor with zero, which a virtual clock will probably record as a zero pause, and I should check whether the harness filters that out. The clock is meant to be set only while no request is in progress, so reading link_.now() repeatedly during one transfer sees a stable clock.

Outside this file, FakePortLibrary's constructor resets the clock to the system one so a test's virtual clock does not leak into the next. record() stamps events with Link::instance().now() so their times line up with the link's view, and PortEvent gains the pause field. A testName helper turns case descriptions into parameterised test names.

Tests on a virtual clock should pin several things down. The header times out once kHeaderLimit has passed with no reply. A Wait with no further word ends in kLinkTimedOut after kPauseLimit, and a message during the pause resumes the transfer. Each Ready during end of data pushes the deadline back by the full limit. receiveBlocks times out only after kBlockIdleLimit without a new counter. Pacing produces Paused events of exactly intervalTimeMs between bursts whose byte cost would exceed intervalByteCount, and none before the first block. All of these should pass without real waiting, and the default clock should still behave as before.